On non-Windows hosts, client folder paths and manifest file names written with Windows backslashes (like "bin\game.dll" or a client folder typed Windows-style) are not split into folders. Verification then fails to find the client folder or its listed game libraries. Both separators should be honoured.

Today verify_client_folder builds its folder path with path_from_utf8 on the expanded folder text. listed_library does the same for each non-empty library name it checks in alternate_game_dlls and required_files. On a POSIX filesystem a backslash is an ordinary character, so "bin\game.dll" becomes a single odd file name and is_existing_file never matches. I'll switch both spots to path_from_windows_text, which treats backslashes as separators. Its test shows it also leaves plain forward-slash paths unchanged, so existing inputs keep working. I'm choosing this over normalising text at load time because the manifest can be patched remotely, and converting at the point where a path is built covers every source.

The same conversion is needed wherever client folders and archive names become paths: archive lookup, install targets, the game_root used for the launcher config, and the self-test install. Those places change alongside this one. A test should check that a folder and a library name given with backslashes still verify.